Running `lha a` with an archive name that is a symbolic link or a named pipe proceeds as though the archive were an ordinary file. Through a link, the file it points to can be overwritten, and a pipe is never a usable archive. Adding should refuse any archive path that is neither a regular file nor a new name. It should exit with status 1, print a clear "Cannot write …" message, and leave the linked-to file untouched.

Today the add path in RunLha only checks that there are files to add and that each named, non-wildcard input exists. Nothing looks at what the archive path itself is. Because the archive is created or rewritten in place, a symlink named like an archive probably sends the write to whatever it points at, and a FIFO would block or receive garbage. I'll put the check right after the "no files to add" test and before the input checks, using a fileutil helper, ReplaceRefusal, that returns an empty string when the path is acceptable and a short reason otherwise. The message is "Cannot write <archive>: <why>", followed by a hint to choose another name, and the exit status is 1. Refusing up front is cleaner than trying to follow or unlink the link, which would silently change the user's files. I still need to look at how the helper classifies missing paths and other special files.

The test makes both a symlink to a file named pointee, created with "keep" in it, and a mkfifo node. For each, `a <name> a.txt` must exit with status 1 and print "Cannot write <name>: it is a". Afterwards pointee must still read exactly "keep". The test needs the `<sys/stat.h>` and `<iterator>` headers.